The viewer access test that checks a token with one wrong character sometimes fails. When the generated token already begins with 'f', the "wrong" token it builds is identical to the real one and gets accepted. The test should always present a token that truly differs.

The test OnlyTheOwnOriginWithTheTokenGetsIn builds a near-miss token by replacing the first character with 'f', using "f" plus the rest of the token. If the real token already starts with 'f', that value is just the valid token. `refusal` then correctly returns an empty string, and the EXPECT_NE fails. The token is probably random hex, so this happens in roughly one run of every sixteen. The failure comes from the test, not from the access check.

I'll copy the token and flip its first character to something guaranteed to differ: 'e' if it is currently 'f', otherwise 'f'. That keeps the length the same and changes exactly one position, which is what the "one digit off" case means to cover. Deriving the value from the token itself is better than hard-coding a fixed wrong token, because it keeps testing a near miss whatever token is generated. The other token cases (missing token, extra character) never equal the real token, and the wrong-origin cases present the real token itself, so they can stay as they are.